When the Control Panel window opens, it lands wherever the window system puts it, and it can cover the plot windows that open on the left. It should open in the top right corner of the main screen so the plots stay visible.

Right now `NUPO4DrawAppDelegate::openMainWindow` shows the window and installs the main menu, but it never sets a position. Placement is left to the window manager, which probably centers it or cascades it, and that puts it over the plot area. I want a small helper that reads the primary screen's `availableGeometry`, so taskbars and docks are excluded, and moves the window to 20 pixels in from the right edge and 20 down from the top. It should return early if `QGuiApplication::primaryScreen()` is null.

I measure with `frameGeometry` and not the client size, so the title bar and borders are counted. Because I call it after `show()` and `installMainMenu`, the frame and menu bar are probably already counted in that size. On a screen narrower than the window, I clamp x with `std::max` so the left edge stays on-screen. A test should check that the window's right side sits inside the available area and that narrow screens don't push it off the left.